When an import crashes while a row's file is being queued, the importer asks the upload queue whether that file made it in. Today that check goes through a reader that the folder watcher owns. The answer should come from the upload queue itself. It should also count files the queue has already sent, so a resumed import neither queues a file twice nor loses one.

In importRow, when rc.interrupted is set and rc.uploadRoot is non-empty, I call watch::QueuedJobs::Read(rc.uploadRoot).Holds with the interrupted document and the file name. If the queue holds it, I return an empty string. Otherwise I call enqueueRow again. The reader comes from src/watch/queued, so it reads the queue's directory layout from outside the queue. The queue is now starting to keep durable notes of finished jobs for 30 days. It is also giving up its own names for the done, rejected and quarantine areas. An outside reader would drift from that layout. It would probably miss sent jobs, and that is exactly the case that matters after a crash.

So the queue should answer the question itself, through sablekit::uploads::QueuedJobs. Here I only swap the include and qualify the name. The Holds check and the fallback to enqueueRow stay the same. The watcher's openState and its split-file path move to the same reader. Once nothing else uses src/watch/queued, it probably should go, which still needs a look. The queue's own test should pin down the rule: a job counts while it waits, after it is set aside, and for 30 days after it is sent. On the importer side, a row interrupted after its job was already sent should not be enqueued again.